Saving the chart picture to a device or to an existing file without an extension goes wrong. A name like /dev/full gets ".bmp" appended. A failed write does not reliably report why it failed, for example "No space left on device". The picture should go to the chosen path, and failures should give the real reason.

Today savePicture goes through saveFileByPath. That helper hands a path to window.saveChartPicture and lets the renderer create and close the file itself. For in-place targets it calls the renderer on the path directly and takes errno afterwards. Whatever the renderer leaves in errno is not a dependable cause. For temporary files it has to reopen the file just to fsync it. Separately, withDefaultExtension appends ".bmp" to any name without a dot, so /dev/full turns into /dev/full.bmp.

I'll have the window return the BMP bytes through a new chartBitmap, empty when it cannot render, and write them with saveFile's stream writer. That path already carries plan handling and the errno from the write. saveFileByPath then has no caller left, so it goes along with its declaration. withDefaultExtension also keeps a path that already exists.

Tests should pin down four things:
- "/dev/null" keeps its name.
- /dev/full reports "Can't write file /dev/full: No space left on device".
- An empty bitmap leaves the old file intact with no stray temporary.
- A normal save writes exactly the returned bytes.